The statistics panel beside the impact chart, the per-measurement figures under it, the spreadsheet's statistics sheet and the report's statistics section have no translatable texts. Their captions (count, mean, median, standard deviation, characteristic strength, class, and so on) cannot follow the chosen language. They should come from a "Statistics" section of the language file, with Russian defaults when a key or file is missing.

Today the header declares holders for the language-file sections (TMes, LibUSB, Objects, Materials, ScreenShot, About), each with an accessor, and each but TMes with a retranslate function and a call from retranslateAllHolders. The statistics captions have no holder, so nothing reads them from the language file. I am adding a TMesStatistics struct with one QString per caption, a defaulted operator== to match the other holders, a MesStatistics() accessor, and retranslateStatistics. The table of keys and Russian defaults lives next to the others, and it is called last in retranslateAllHolders and listed last in languageKeys, so "Statistics" ends the catalogue after "Month". The report code needs these texts too. reportTexts now takes them along with the unit, and ArchiveReport builds its statistics headings from them.

I also want to get the Russian texts whatever the language files say. The likely cases are the spreadsheet sheet and tests. So I am declaring builtInMainFormTexts and builtInStatisticsTexts, which fill a holder from the table defaults without reading any file. The tests should check three things. Without a language file, the statistics captions are Russian. Each of the 20 keys fills its own member. The catalogue grows by 20 keys and lists "Statistics" after "Month".